Sales and purchase orders (sipariş) have no editor of their own, so users cannot create or open an order document. Invoices and dispatch notes also cannot pull in the order lines still waiting to be delivered. Orders need an editor that opens both new and from the document list. Invoice and dispatch-note editors need a tab that lists pending order lines and brings them into the document.

Today the registration function sets up only the invoice and dispatch-note editors. The dispatch-note side attaches its extra tabs to the invoice editor through TFrm_Fatura::addHook, a hook list kept by that one class. An order editor has to add a tab to both invoice and dispatch-note editors. A per-class hook would need a copy in each editor class. A per-table hook on DocumentEditor, run from afterOpen once the document is loaded, covers both with one mechanism. So I move the dispatch tabs onto it too, casting the editor back to TFrm_Fatura, because the hook is registered only for the Fatura table. Then I add an order registration that mirrors the others. The window factory opens a new order only when the command context carries a kind. An opener serves existing order documents. addOrderTab is hooked on both Fatura and Irsaliye.

Other things have to exist for this to work. The transfer itself, Document::transferOrderLines, skips lines that are closed, not approved or have nothing pending, and reports them by stock name. The base class also gains canRemoveLine, probably so a line tied to an order can be refused. I still need to check that TFrm_Fatura's own addHook has no other callers before dropping it. Hooks run on every afterOpen, so re-opening must not add duplicate tabs. A test should open an invoice and a dispatch note and check each gets exactly one order tab. It should also open a new order from a command and an existing order through the opener.